The code that translates a list of texts in batches on several threads sits inside the Translator's TranslateMany method. That makes it hard to reuse or test on its own, even though it only needs a translator handle, the texts and a thread count. It should be separate from the Translator class, and callers should see no change in results or errors. The TranslateMany documentation should also say plainly what `jobs=None` and `jobs` larger than the number of online processors mean. It should also say that the GIL is held again while the calling thread builds the results.

Today Translator::TranslateMany does several jobs in one place. It wraps each item in a TextArg and checks that all items are the same kind, str or bytes-like. It fills parallel `data` and `sizes` arrays. Then it runs batches of kBatch (4096) texts. For each batch it releases the GIL, calls gls_translate_many, and takes the GIL back. Each result goes into a preallocated py::list with PyList_SET_ITEM, and each buffer is freed right after use so the next batch can reuse that memory while it is still in cache. A local TranslatedBuffers struct frees any buffer that has not been taken yet if MakeText throws.

None of that batching depends on Translator. It only needs the raw `gls_translator*`, the TextArgs and `threads`. I want it in its own free function in `glossmith_python`, declared in a new `many.h`, so it can be reused and tested apart from the class. Translator::TranslateMany then keeps only the Python-facing work: iterating the input, checking the kind, and reporting the mismatched item with TypeName. It passes `get()`, the args and `threads` to the new function. The `data` and `sizes` arrays are built from the args, so they move with the batching. TranslatedBuffers moves too, and the `<algorithm>` use may follow. The function must be called with the GIL held, because it builds Python objects, and the header comment should say so.

Edge cases have to come through unchanged. An empty list means the batch loop never runs and TranslatedBuffers is sized zero. A count that is not a multiple of 4096 gives a short last batch. If MakeText throws partway, the list is left partly filled and the remaining buffers must still be freed. Check(status) must still run before any result is read.

The docstring should describe the real GIL behaviour: the GIL is released except while results are made. It should also describe what `jobs` above the processor count does. Whether the library really caps the thread count there still needs a look. I will also reflow the tuple in State(), which is formatting only.

Tests should check that more than 4096 texts come back in order and of the right kind, for both str and bytes input. They should also check that an empty input gives an empty list, and that mixed kinds still raise TypeError naming the item.